Preparing the statements ahead on a PostgreSQL server blocks the application. Right after a connection opens, everything waits until the server has answered each statement, so the interface freezes for a round trip or longer on a slow link. A statement the server refuses is sent again at every later attempt, for as long as the session lasts. Preparing can also start inside a cursor's open transaction, where one failure would end the cursor's reading. Preparing ahead should stay in the background, never disturb an open transaction, and stop resending what the server refused until a reconnect.

Today `prepareAll` builds one simple query on a server. For each missing statement it holds a `PREPARE` and an `EXPLAIN EXECUTE` with NULLs, then reads every result with `PQgetResult` before it returns. When one `PREPARE` fails, the loop sends the remainder again as a new message, starting after the failed one. All of this runs on the caller's thread, so the event loop stalls until the last answer arrives. `prepareNow` holds back only while `depth_ > 0`. `prepareAll` accepts `PQTRANS_INTRANS` whenever a cursor's transaction is open, so a failing `PREPARE` there would abort that transaction and end the list being read. Nothing remembers a refusal either. The next `prepareNow` finds the statement missing from `prepared_` and sends it again.

I want to send the `PREPARE`s and return at once. The answers should be read as they arrive, through a `QSocketNotifier` on `PQsocket`, using `PQconsumeInput` and `PQisBusy` so no read from the notifier blocks. The pending state goes in a small struct on the connection: the handle, the texts, the `Prepared` objects in order, and how many have been answered. I register the statements in `prepared_` right away, while their answers are still due. Any later use of the driver then has to drain those answers first, or libpq would hand its results to the wrong query. `qt()` is the one place everything passes through, so it reads the remaining answers with waiting before returning the database. That makes `qt()`, and `executeText` through it, non-const. The alternative was to keep the statements out of `prepared_` until the answers are in. But then a statement used in that window would prepare a second copy under another name, so registering at once and draining in `qt()` is the simpler contract.

I also drop the `EXPLAIN EXECUTE` warm-up. With it, the `PREPARE`s' answers would be followed by plan rows that also have to be read before the connection is free, and that would lengthen exactly the wait this change removes. Keeping one answer per statement makes `answered` a plain index. Any surplus results are simply cleared.

After a failure in a multi-statement query, the server runs nothing that follows. So in `answersIn`, the first unprepared statement is the refused one: I record it in the `PreparedAhead`'s refused set and drop it from `prepared_`, leaving it for its own use to prepare and report. Those after it are dropped too and offered again through `prepareWhenIdle`. If there was no refusal, for example because the connection broke and `PQconsumeInput` failed, I record nothing as refused, and reopening prepares again. `opened()` clears the refused set, since the database may have changed. The SQLite path records refusals as well. `prepareAll` itself refuses to start while answers are due, inside a save, or when the server is not `PQTRANS_IDLE`. `prepareNow` also stays out of a cursor's transaction and retries later.

Teardown needs care. `close()` and `connectionLost()` must reset the pending state before `forgetPrepared`, and `close()` now clears `opened_` first so no `DEALLOCATE` goes to a closing connection. Since the notifier may be inside its own `activated` signal when that happens, its destructor disables it, disconnects it and hands it to `deleteLater`. Message counting moves into `deallocate`, so a statement whose `DEALLOCATE` is skipped no longer counts a message.

Tests should pin down several things. `prepareAll` returns before any answer has been read. A statement used immediately afterwards finds its prepared form and runs. One invalid statement is sent once and not again until reopen, while the statements after it end up prepared in a later round. Nothing is prepared inside a save or while a cursor's transaction is open. Closing or losing the connection with answers still due neither crashes nor sends anything. The message counts match the new accounting.